On Wayland the drop-down panel and the month list do not work. When they are moved to the desktop, the app makes them ordinary top-level windows. Wayland does not let a client place such a window where it wants, and it does not let a client grab the pointer.

Because of that, the panel shows up in the wrong place. SetCapture/GetCapture do not behave as on X11, so clicks on other windows of the app are misrouted or lost. Pressing outside the app does not close the panel, and typing while the panel is open stops reaching the text field.

These controls should work on Wayland as they already do on X11.

Today SetParent to kDesktopHandle calls MakeTopLevel with only the widget and ex_style. That makes a frameless Qt::Window or Qt::Tool, placed at w->pos(). SetCapture ends in grabMouse, possibly after a GrabProbe check. GetCapture, like the picture box's CanvasMouse, treats the capture as held only when QWidget::mouseGrabber() is the captured widget.

On Wayland none of this holds. A top-level cannot be positioned, and grabMouse does not grab the pointer at the compositor. The only grab Wayland offers belongs to a Qt::Popup. While a popup is open, Qt hands it every mouse event of the application.

So I first need to know which platform I am on. I'll record that once in the QtDesktop constructor from QGuiApplication::platformName(). Then I'll make capture mean different things per platform. On X11 it stays the mouse grabber. On Wayland it means that state_->capture is this hwnd, the widget is visible, and the widget is QApplication::activePopupWidget(). One HoldsMouse helper keeps GetCapture and CanvasMouse in agreement.

On Wayland, SetCapture records the capture and sets capture_confirmed from that test. It must not call grabMouse on top of the popup grab. Otherwise presses on the app's other windows would go to the grabbing widget with no meaningful position.

Next, MakeTopLevel needs an owner so the window becomes a popup relative to the control. PopupOwner returns null off Wayland, so X11 behaves exactly as before. On Wayland it prefers a popup of ours that is already open and is not the window itself; that covers the month list shown over the panel. Otherwise it falls back to RealisedWidget of the entry's top.

A window opened over an existing popup must not take the grab away from it. It becomes a Qt::ToolTip, and its children are made transparent to the mouse, so the panel keeps the mouse.

The popup also brings side effects that I handle in the canvas. It steals the keys, so they are forwarded to the focused field. The text box ignores a PopupFocusReason focus-out caused by our own popup. A compositor dismissal arrives as a closeEvent, which I turn into a synthetic press outside through PressOutside.

Tests should check four things. SetCapture on X11 still grabs. On Wayland, GetCapture returns the hwnd only while its widget is the visible active popup. The list opened over the panel does not steal the grab, and SetParent to the desktop on X11 still produces a Window or Tool.